Card numbers are handled as 32-bit signed integers across the commands, with manual widening for range arithmetic, a help text that hard-codes 2147483647, and a card counter that wraps silently past the last number. Card numbers should have one consistent type and limit, so ranges such as the csv first/last defaults compute cleanly and never wrap.

Today runCsv reads the first card, or uses kFirstCardNumber, and when no last card is given it widens first to std::int64_t, adds kDefaultCount - 1, clamps to kLastCardNumber and narrows back to std::int32_t. It widens the same way to compute count. That casting exists only because the card-number type is too narrow for the sum. The same habit shows up elsewhere. The sheet code widens in its own setOfCard, the parser widens kLastCardNumber for kTooLarge, and the cursor advances with wrappingAdd, which turns past-the-end into a negative number rather than an error.

I'm giving card numbers a single named type, probably wide enough that first + kDefaultCount - 1 cannot overflow. Then runCsv can use std::min on the type directly and subtract without casts. cardNumberArgument and cardNumberFromText return that type, the help text takes its limit from kLastCardNumber, and the cursor checks both ends before seeking. The edge cases are a first card near kLastCardNumber, where the default last must clamp there and not go beyond it, and last < first, which must still give the UsageError. Tests should cover those cases and check that count equals last - first + 1 at the extremes.